When an instance is reactivated with instance_activate_object, instance_number and instance_find count and find it at once, even though it is still on the room's deactivated list until the stage's flush. Those two calls should see an activated instance only after the flush moves it back into its object's list. instance_exists and with-blocks should keep taking it at once. Instances changed into an object by instance_change should still be counted before their relink.

Today a single helper, Command_PendingOfObject, gives instance_number, instance_exists, instance_find, with-blocks and variable reads the same pending set. That set holds the instances changed into the object this stage, followed by the activated ones still on the room's deactivated list. Because of that, the counting and finding calls treat an instance activated this stage as present before the flush. That is the wrong timing. Counts should agree with the object's real list, and only the changed instances should be counted early.

I plan to split the helper. Command_ChangedOfObject walks just the deferred object changes. Command_PendingOfObject calls it first and then adds the activated instances. instance_number and instance_find will use the narrow helper; instance_exists, with-blocks and variable reads keep the wide one. I still need to check each caller to confirm which one it uses. The unit test should pin several points. Right after activation, instance_exists gives 1, instance_number gives 0 and instance_find gives -4. After Run_FlushDeferred, the count and the found id come back. A game-level case should mix the two: a changed instance is counted and found, activated ones only after the flush, while a with-block still visits them in the same stage.